The database file layer does not reliably reach the file a caller names. Names whose bytes are not valid in the current locale can turn into a different name on the way to the system, so create, open, convert, resolve, sync and replace may act on the wrong path or fail with an unclear error. Every file step should pass names to the system byte for byte and report a name it cannot use as a database error. Separately, converting an existing database currently fails because the new file cannot be attached, and that should work.

Today every helper here turns a QString into a path with QFile::encodeName, and the folder and link lookups go through QFileInfo, whose absolutePath and canonicalFilePath also convert through QString. That conversion depends on the locale. A name that came from the system as bytes which are not valid in that encoding does not come back as the same bytes, so unlink, stat, chmod, rename, renameat2 and link can act on a different name or on none. The connection code has the same pattern in OpenHandle, Create, Open and Attach, and CreateDbFile asks QFileInfo whether the name exists.

I want one conversion that the whole database layer shares. DbSystemFileName wraps the project's FileNameToBytes and throws EDatabaseError through raiseErrno when the name cannot be expressed, so nothing continues with a wrong path. FileNameFromBytes handles the other direction, where a path returned by the system has to become a QString again. I also replace strerror with SysErrorMessage so the error text is decoded the same way everywhere. Fixing only this file would not be enough, because the connection would still open a different file than the one these helpers renamed. So DbConnection switches to the shared conversion as well, including the bytes it binds for ATTACH.

Removing QFileInfo means doing its work myself. For syncFolderOf I take the bytes after conversion and cut at the last slash. With no slash the folder is ".", with the slash at position 0 it is "/", and otherwise it is the part before the slash. The folder's display name comes from FileNameFromBytes. I work on the bytes and not the QString so the synced folder is exactly the one the rename used. ResolveDbFileName uses realpath with a PATH_MAX buffer and falls back to the given name when realpath fails. That keeps the old behaviour for a missing or dangling target, where canonicalFilePath returned an empty string.

The existence check in CreateDbFile combined exists() with isSymLink() so that a dangling link also blocked creation. A single lstat in DbFileEntryExists says the same thing directly: any entry under the name counts, whether a file, a folder or a link that points nowhere.

The conversion fault comes from one detail. The source in ConvertDbFile is opened without SQLITE_OPEN_CREATE, and ATTACH on that connection probably uses the same flags, so the temporary file cannot be created and the attach fails. The fix is to create the temporary file empty beforehand. CreateEmptyDbFile opens it with O_CREAT|O_EXCL and mode 0666, so it fails rather than reuse anything already there. That depends on RemoveDbLeftovers having cleared the temporary name earlier in ConvertDbFile, and I still need to check that order. The umask applies to the new file, and CopyDbFileMode probably sets the final permissions later.

Tests should create, open, convert and replace a database under a name that is not valid UTF-8 and confirm the file on disk has exactly those bytes. They should check that a dangling link under the target name stops creation with "the file exists already", and that ResolveDbFileName follows a link but returns a dangling name unchanged. A plain relative name without a slash should replace cleanly, which exercises the "." folder sync. A conversion should run to completion, and a name that cannot be converted should raise EDatabaseError with the reason in the message.